The dialog tests check that Enter and Esc close each settings page (Defrag, Auto, Schedule, Display) without saving. A separate test checks the Cancel button, but it only toggles a few controls. It runs all four pages in one loop, and it starts from different settings. So Cancel is checked less strictly than the keys, and a failure does not say which page broke. Cancel should get the same per-page, fully mutated check as Enter and Esc. That includes confirming that the Background and StartMaximized options stay unset, so no close path can quietly persist edits.

Right now EnterAndEscCloseEveryPageWithoutSaving is data-driven over four keywords and two keys. Each row starts from "Interval=7\nDefragLim=30\nAutoDefrag=D\n" and snapshots the store bytes. It opens the page and flips every QCheckBox. It selects Sched_0 and types "99" into DefragTxt_0, then presses the key. The checks are that the dialog is hidden and Rejected, the file is unchanged, no autostart entry exists, and DefragLim is still 30. CancelOnEveryPageSavesNothing is a weaker sibling. It starts from other content, sets checkboxes to checked rather than flipping them, picks Sched_3, and never touches the text field. It also works out the page keyword from the cancel button's name with nested character tests, which is hard to read. Since all four pages share one function, a failure on one page hides the rest.

The fix is to treat Cancel as a third way to close the page and fold it into the existing data-driven test. I rename the test EnterEscAndCancelCloseEveryPageWithoutSaving. I change the second column from an int key to a QString named close, which holds "Enter", "Esc" or the Cancel button's object name. A small table pairs each keyword with its cancel name: DefragCmd_1, AutoCmd_1, SchedCmd_1 and DisplayCmd_1. That replaces the brittle name parsing. Each row is named "keyword close", so a failure points to one page and one close method. In the body, "Enter" and "Esc" map to Key_Return and Key_Escape sent to the focus widget. Anything else goes through Click on the dialog with that name. I could have kept an int column and used a sentinel value for Cancel, but a string column keeps the row names and the dispatch readable.

With Cancel folded in, the separate Cancel test can go. I don't want to lose what it checked, though. Its final assertion was that StartMaximized and Background stay false. Flipping every checkbox from the shared starting state should reach those flags too, so I add the same assertion to the merged test. It now runs for all twelve rows.

A few edge cases need care. The Cancel button is clicked after the field edits, so it must reject rather than accept, and it must not leave edits behind in memory. The DefragLim and options checks cover the in-memory side. The Click helper has to reach the dialog's child by object name on every page. The existing helper already did that for these four names. The setup that uses Sched_0 and DefragTxt_0 assumes those controls are reachable from every page, just as the key rows already do. Cancel rows change nothing there.

The test should pin down, for each of the four pages and each of the three close paths, the following. The dialog hides with a Rejected result. The stored bytes match the snapshot. No autostart entry appears. Background and StartMaximized stay unset, and DefragLim stays at 30.